When a table's rows lie far apart in time, building the quarter, half-year and year accumulations takes a step for every empty period between them. A table file may date a row in any year up to 999999, so two rows centuries apart can stall the accumulation list for a long time. Such gaps should cost no more than ordinary ones, and the periods and lines should come out the same as now.

In the TCumulList constructor, the lambda that closes a period moves its sums up to the next level and clears them. It then pushes `end[c]` forward with a loop: while `date > end[c]`, it calls `StepMonths(n, 31, end[c])`. That is one iteration per period of n months. For a row in year 500000 after rows in 2021, the loop runs on the order of a million times per level. Those periods hold nothing, so all that work only finds the next month end.

I am moving this into a helper, AdvancePeriodEnd. It returns at once when `date <= end`. Otherwise it counts the whole months between the two dates, in std::int64_t so the year difference times 12 cannot overflow. It divides that count by the period length and jumps `(skip - 1) * months` in one StepMonths call, but only when skip exceeds 1. Stopping one period short keeps the jump from ever passing the period that holds `date`. The existing loop then finishes with a step or two. Keeping day 31 makes each landing point a month end, as before. A test should put one row 500,000 years after the others and check the quarter, half-year and year lines for both groups.